Each windowed test fixture that needs a real engine repeats the same five engine state settings before initiating: no log file, window size, windowed mode and unlimited FPS. These copies can drift apart, and a change to the common setup has to be made everywhere. The dialog test, along with the other fixtures, should pick up one shared baseline for the windowed engine so it stays consistent.

Right now the dialog test's SetUp sets HGE_LOGFILE to empty, HGE_SCREENWIDTH and HGE_SCREENHEIGHT to kWidth and kHeight, HGE_WINDOWED to true and HGE_FPS to HGEFPS_UNLIMITED. Then it adds the settings that belong only to it: a fixed step of kStep and its own frame function. The sort, rounds, manager, screens, flow, control and screen-window fixtures repeat the same block, and so does the Open method of the shared windowed engine helper. I want one function in the WindowedEngine support header that sets those five states, and every fixture should call it.

Some callers pass a raw HGE*, and the helper itself holds an owning engine handle. So I am writing the function as a template over the engine type, not tying it to HGE*. Fixture-specific states such as HGE_FIXEDSTEPMS, the frame function and HGE_TITLE stay at each call site. They are set after the shared call, before System_Initiate, so the order of the settings does not matter. Behaviour should stay exactly as it is. The existing fixtures running green under Xvfb is the check, and no new test is needed.